Every page's OnPageNotify switches on bare numbers 0 to 3 for the page notifications: brought up, closing, link confirmed and project saving. This code is hard to read and easy to get wrong. The codes should read as named meanings across all pages, with behaviour unchanged.

Today CPdoHostPage::OnPageNotify handles case 0 by making itself the active page when online and setting active. Case 1 clears active. Case 2 re-claims the active page if it is active and online, and passes 2 on to the dialog's tab pages through NotifyTabPages. Case 3 stores the page placement. Nothing in the switch says what each number means. The same numbers also show up in other pages, including one that tests wParam directly under WM_PAGE_NOTIFY. I'll switch every site to the named codes PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED and PN_PROJECT_SAVING. That includes the value forwarded to NotifyTabPages, so forwarding can't drift from the case it belongs to. The named codes probably come from a shared header, which the other pages seem to pull in as dictionary/sdocommand.h in place of comm/protocol.h. That needs a look.

The names have to keep the old values 0 to 3, or any sender still posting literal numbers breaks without any warning. I still need to check the senders of WM_PAGE_NOTIFY for literals. A test should pin each name to its number and confirm that a link-confirmed notice still reaches the tab pages.